A kernel function that loops without end hangs the programmer. Nested calls re-arm the 20-second timeout on every entry, so it never runs out. Operators cannot stop it either. Such a loop should end with failure after the watchdog runs out or when the operator stops the operation. After that, no further function should start in the same operation.

Today callFunction arms g_XferTimeout with 20000 ms on every call, nested ones included. A function that calls another in a loop therefore restarts the timeout each time. Nothing in the interpreter polls the clock or the operator's abort, so a backward-jumping loop can run forever. Timing out only the exchange phase is not enough: the loop here does no exchange at all. So I let the outermost call (callDepth_ == 0) record watchStart_ and watchLimit_ from the freshly armed timer. Nested calls still re-arm g_XferTimeout, but they no longer touch the outer watch. That watch is restarted only by a pause (opcode 40) or by the explicit watchdog instructions 162 and 163.

Every backward jump checks it and, once per tick, asks the context's stopRequested. A timeout trips g_XferTimeout, and callFunction then refuses to start anything with 0 until Clear(). BeginOperation needs Clear, and CheckConnection and ResetSystemState need it instead of writing timedOut directly. EndOperation must count tripped as aborted. I also add an instruction budget, reset by exchanging opcodes and on module calls. Tests must clear the timer, and should check that a nested loop ends and that a tripped timer blocks the next call.